The Word List window shows each word of the current list with its count and lets you sort, search, copy, export and delete, but it cannot set the list against another one. To find the words that are typical of a text compared with a reference corpus, the user has to leave the window. Add a way to compare the shown list with a reference list, picked the way lists are picked elsewhere. The comparison should show keyness figures, optionally include words found only in the reference, follow the list as it changes, and be clearable.

Today the window builds its row of buttons from Copy, Export, Delete and Close, sizes columns for word, count, percent, per-million and length, and keeps the model and a stale flag as state. The model seems to gain range and comparison columns elsewhere: Range, RangePercent, and, once a reference is attached, ReferenceCount, G2 and LogRatio. The window has to expose that. Its entry points are a Compare button, a check box for showing the reference's own words, and a button that clears the comparison.

For picking and reading the reference I want to use what the main dialog already offers. I will call main_.PickWordLists(false) and main_.ReadReferenceList inside main_.RunCommand, so the window is disabled like any other long operation and a refused or failed pick simply returns with the window unchanged. The reference has to outlive the model's use of it, so the window keeps it in a std::unique_ptr<Workspace>. The order of steps matters. I first hand the new store to model_->SetReference, and only then move the new workspace into reference_. That way the old reference is not destroyed while the model still points at it. ClearComparison does the same thing in reverse: it detaches the model first, then resets the pointer. I considered running CompareWithReference once and showing the resulting keyword rows as a static table. That would not follow the list as commands change it, and it would lose sort and search, so the model computing the figures live is the better fit. KeywordBefore is factored out of the sort in CompareWithReference, probably so the model can use the same G2 order.

ShowComparison keeps the controls honest. The check box and Clear are enabled only while model_->Comparing() is true. Columns are sized again when a comparison starts, because the extra columns only exist then. The sort indicator is refreshed because the column set may have shifted. SizeColumns sizes the comparison columns only when the model reports the full ColumnCount, so it stays correct without a reference. The constructor calls ShowComparison after Reload, so the controls start out disabled. Toggling the check box calls SetReferenceOnlyShown under a wait cursor, since that can add many rows.

One edge case is deletion. With words of the reference only shown, a selection can include rows that do not belong to the list. DeleteSelection now drops those rows, using snapshot().InList, before the empty check. A selection made entirely of reference-only words therefore does nothing, rather than trying to delete words the list does not have. This needs std::erase_if, so the rows vector is no longer const.

The header needs the new members, accessors for tests (compareButton, clearComparisonButton, referenceOnlyBox), a forward declaration of Workspace, and <memory>. The class comment should mention range and comparison.

Tests should check the following. The check box and Clear are disabled before any comparison and enabled after one. Cancelling the pick leaves the column count and enabled state unchanged. Clearing returns to the plain columns. Toggling the box adds and removes reference-only rows. Deleting a selection of only reference-only rows changes nothing, and a mixed selection deletes just the list's words. A command that changes the list while comparing should leave the figures updated and the reference intact.